The disk plan output can show the same rounded figure for need and free and still flag the disk as short, so it's unclear why anything is deleted. Small deletions also print as "0.0 GB". The plan should state how many bytes short each disk is. Sizes under a gigabyte should read in megabytes, matching the recordings list.

Right now Plan prints need and free through GigabytesText, which rounds to one decimal below 100 GB. A disk that is a few megabytes short can therefore read "need 8.2 GB, free 8.2 GB" and still have deletions listed under it. The only hint it gives is " (short even after deleting)", and that appears only when short_of_space is set. Each would-delete line also uses GigabytesText, so a small recording shows as "0.0 GB". The recordings row already avoids this with its own inline megabyte rule. I'm moving that rule into a shared SizeText (megabytes below 1'000'000'000 bytes, else GigabytesText) and having both places call it, so they can't drift apart.

For each plan, when free is below need, I append " (short by X" where X is SizeText(need − free). I add ", even after deleting" when short_of_space is set, then close the parenthesis. When free is at or above need the suffix is empty. The comparison has to come first because need and free are unsigned and the subtraction must not wrap. A test should cover a near-equal pair to confirm the shortfall shows in megabytes, plus the wording with and without short_of_space.